The form filler types profile values into any field whose name or autocomplete hint it recognises, whatever kind of input that field is. A name can end up in an e-mail field, words in a phone field, or a postal code with a blank in a number field, and the page then refuses the whole form. Password, date and hidden inputs should never be touched at all. The autocomplete token "url" also maps to nothing, so home page and business web address fields stay empty. Fills should go only into input kinds that accept the value offered.

Today the filler plans its answers from field names and autocomplete hints alone. An answer is just a field name and a value, and the fake page in the planning tests answers only name and autocomplete. Nothing records the input's type, so the plan cannot tell a text box from an e-mail, tel, number or password input. Any value whose attribute matches gets typed in, and the page's own checks then reject the form. I also see that the autocomplete table has no entry for "url", so web address fields are never offered.

I want two small questions answered in one place that the planner can call. First, is this input type one we fill at all? Second, does this type take this particular value? The first is a short allow-list: text, search, email, tel, url and number. Everything else is skipped, including password, date and hidden. I match the type exactly, so "EMAIL" or "TEXT" in capitals is not filled. The page probably reports types in lower case, so a capitalised one is something unusual and better left alone. I prefer this to per-field special cases in the planner, because the test for each type then sits in one function and can be checked row by row.

The value checks need care at the edges. Text and search take anything. An e-mail value needs exactly one at sign, something after it, and no blank, so a plain name, "anna@" and two at signs all fail. A tel value takes digits, blanks, plus, parentheses, hyphens, dots and slashes, and it needs at least one digit, so "()-" fails. A url needs a scheme such as http, https or ftp and a host, so "www.example.org", "http://" and a javascript: value fail. A number takes an optional sign, a fraction and an exponent, but not a comma, not a trailing point and not a blank.

For autocomplete I map "url" to vCard.Homepage for a personal profile and to vCard.Business.URL for a business one. "home url" maps to vCard.Homepage even for a business profile. Beyond this, the collect script has to report each field's type, and answers have to carry the type. The planner must then keep a field's current value when its type rejects the value. A field of another type that shares a name is answered on its own. The tests should pin every accept and reject case above, the types that are never filled, the capitals rule, and the three new autocomplete rows.